The check for whether an index names a region slot, and the 50-region limit behind it, are written out separately in several places: this header, the track plot and the event generator. The copies can drift apart. One shared definition should serve all callers.

This header defines IsRegionIndex(index, count). It casts both arguments to unsigned, so -1 and every other negative index fail. The track plot has its own one-argument IsRegionIndex against kMaxDrawnRegions, and the event generator has IsIndex(j, size). kCmdSelectRectangleLast restates the limit a third way, as command 40059, and it can be derived from kCmdSelectRectangleFirst plus the region count minus one. I plan to keep a single two-argument IsRegionIndex in a shared base header, probably base/Regions.h next to kMaxRegions, and delete the copy here and the plot's one-argument form. Callers then pass kMaxRegions explicitly. I will leave kNewRegionRect and the "up to 50 boxes" message here.

Before I drop kCmdSelectRectangleLast I still need to check who reads it. Every file that used the helper from this header must include the shared header instead. A test should pin the bounds: IsRegionIndex(-1, n) and IsRegionIndex(n, n) are false, n − 1 is true, and a count of zero admits nothing.